The simulated interrupt controllers run edge-triggered only, but a Micro Channel machine's BIOS programs both 8259s for level-triggered operation so that devices can share an IRQ line. Machines configured as Micro Channel need controllers that behave that way, or shared-line interrupts are recorded wrongly.

Today a single controller's SetLine treats a rising edge as latching its IRR bit until acknowledged, and it only follows the line when the controller is level-triggered. Nothing lets the machine put a controller into that mode the way a Micro Channel BIOS does by setting LTIM in ICW1. I want a small entry point on each controller that sets levelTriggered_. It also has to copy the current line states, lines_, into irr_. Otherwise a line already held high would go unrequested until it toggled, and any stale edge latch would survive the switch. The pair of controllers gets its own TriggerOnLevel, which calls both the master and the slave and then runs Update so that requesting_ reflects the new IRR at once.

I keep this separate from the ICW decoding because the BIOS setup happens before the program runs. This matters for the shared-line driving the machine is gaining, where several devices hold one IRQ high. A test should switch modes with a line held high and check that PendingLine reports it and Requesting is true. It should also check that a request disappears when the line drops and nothing is in service.